The end-of-game dialog builds everything by hand, and so do the other dialogs: the warm paper sheet with its gold edge, the text colour of each label, the row of centred pictures, and the centred Ok button that accepts the dialog. Each copy can drift from the others, and the planned skinned buttons and designs would have to be applied to every dialog one by one. The end-game form should be built from the same shared parts as the other dialogs, so that one change restyles all of them, while it looks and behaves as it does today.

Today the TFormEndGame constructor does its own styling. It makes a QFrame named EndSheet and gives it a stylesheet with a #FFFDF0 background, a 1px #B08A3C border and a 6px radius. It colours each line label and the reward label through a "color: %1;" stylesheet. It builds a QHBoxLayout with stretches on both sides of the four animation boxes. Then it makes an Ok QPushButton with role font 1 at 16 bold, a minimum width of 110 and setDefault, connects it to accept, and wraps it in another centred row. The About, Speed, Count and Password forms carry near copies of the same code. That copying is the real problem: any design change means editing every dialog.

I am routing the end game through the shared helpers in UDialogParts.h, the same ones the sibling forms now use. MakeSheet replaces the hand-made frame. SetTextColour replaces the stylesheet strings. CentredRow builds the picture row. AddOkRow creates the Ok button, adds its row to the column and returns it, so FOk still points at the button. I am not adding a new helper for the end game alone. Keeping one entry point per piece is the whole point of the shared header.

One thing needs care. The end game calls AddOkRow with an extra true argument, and About and Speed do not. The header comment cuts off before it explains that flag. From the old code I expect the button to carry its caption from WordText(Words::OkButton) at creation, be the default button and accept the dialog. I still need to check that AddOkRow sets the caption in both modes and what the boolean actually changes. That matters here because TFormEndGame, like Speed, has no ApplyLanguage that sets FOk's text.

The visibility loop that calls setVisible(HasPicture()) on each box now runs separately, before CentredRow. Hidden boxes still go into the layout, as they did before, so the centring should not change. The sheet used to carry the object name EndSheet. If anything looks it up by that name, or if MakeSheet styles a different object name, I need to check for that. The lines and reward keep their fonts, alignment, word wrap and minimum width of 480. Only the colour mechanism changes.

A test should pin down the following. The dialog shows a sheet with the same background and border. Each line label and the reward label render in the requested colour, with green for the reward. Only boxes that have a picture are visible, and they stay centred. FOk is non-null, is the default button, shows the localized Ok text, and accepts the dialog when clicked. The size stays fixed because of SetFixedSize.